When a search is restricted to a list of read messages and that list is long compared with the total number of messages, the planner still picks the plan that sorts the list first. For large lists that plan costs more than it saves and slows such searches. The planner should only take that path when the list is short enough to pay off.

In Library::cheaper, the path that puts the sieve's listed ids in order first is considered whenever a list exists, there is a match or character term, there are no exclusions or row conditions, and readDensity is positive. Its cost estimate takes the smaller of steps and the list size, times kWalkStepUs. That keeps the list term capped, so for a very long list this plan can still look cheap. It also probably leaves out the cost of sorting the whole list, so it ends up chosen when it shouldn't be.

Rather than remodel the sort cost, I'll add a plain ratio gate: the path is only considered when the list size times 20 is no more than messages. Lists above a twentieth of the library fall through to the other plans. I do the comparison as a double so it cannot overflow. A test should check that a list just at one twentieth still takes the list-first path, and that a larger list does not.